Three continuation lines in the DLX solver tests are indented one column too far: the second parameter line of the SolutionsOf helper and two iterator-range constructor calls. The file should match the project's formatting convention so formatter checks pass and later diffs in this test file don't carry unrelated whitespace noise. Test behaviour must not change.

Three continuation lines in this test file sit one column to the right of where the formatter puts them. One is the second line of the SolutionsOf parameter list, which carries limit, capacity and growBy. Another is the second argument of the std::vector range construction in the same helper. The third is the second argument of the std::set named distinct in the UnlimitedSolveGrowsTheStoreByTheGrowthStep test. Each should line up with the first token after its opening parenthesis. Right now they are off by one space, probably because an earlier edit renamed or shortened something and the alignment never got updated.

The fix is whitespace only. I shift each continuation line left by one column so it lines up with its opening parenthesis. I am not rewrapping the calls or adding local variables, because that would go beyond a formatting fix. No tokens change, so the solver calls, the default arguments of 2 and 2, and the assertions all stay the same. No new test is needed. The existing tests only need to compile and pass as before. It is still worth running the formatter over the rest of the file to catch any similar drift.